Several tests fake a failed save by creating a folder (sometimes with a file inside) where the new file would first be written, e.g. "Reelbox05.rdm.tmp". These tests are tied to that exact temporary name, and they do not reproduce a real failure such as a full disk. The tests should make the write itself fail in a way that resembles a full disk. They should also check that no temporary files are left behind.

Right now SaveGroup's test creates "Reelbox05.rdm.tmp/blocker", expects the save to fail and the old file to remain, then removes the folder recursively and checks that "Reelbox05.rdm.tmp" no longer exists. The groups test and the exit test use the same trick. All of them therefore depend on the writer using precisely "<name>.tmp". If the save code ever picks a different temporary name, the failure is no longer provoked. The settings tests already contain a FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored. That reproduces a disk running out of space much more faithfully. I'll move it into a shared fake, fakes/file_size_limit.h, and use it from every one of these tests.

The limit applies to the whole process, so each test wraps only the failing call in a scope, or in the exit test places it directly before the click. That way later saves and reads work normally. The users construct FileSizeLimit without an argument, so the shared class probably needs a default room value; that still needs checking when I move it. Rather than checking for one fixed leftover name, the test should confirm that the folder contains no "*.tmp" entries after the successful save.